The tunnel-client install benchmark only measures a release archive whose payload is incompressible random data. A real release is mostly program code, which compresses well and inflates at a different pace, so any cost that shows up only on compressible data is never seen. The benchmark should time and report both kinds of payload, each against the same goals: ratio a/b at most 1.0 and peak RSS under 48 MiB. Its summary should also clearly mark any figure that misses its goal, so the bench script can gather misses without a person reading every number.

Right now main writes one big and one small release with make_release, which calls bench::write_release(file, mib << 20). The payload is always incompressible. The program then serves the big archive, alternates run_ours (a child process, so wait4 gives its peak RSS) with run_tools (curl, openssl, bsdtar, ln) for the given rounds, and takes one extra child run against the small archive. At the end it prints the medians, the a/b ratio and the two RSS figures as plain text. A miss shows only if someone reads the line and compares it by hand.

The shared support header is gaining a bench::Payload kind with Compressible and Incompressible, the list kPayloads, payload_name, and payload_chunk. The compressible fill is the same runs-of-random-bytes-between-"veltaro-"-stretches generator that the extract benchmark kept privately. write_release probably now takes a payload too, and I need to check that its signature in the header matches. make_release therefore takes a bench::Payload and passes it along. The hashing through veltaro::sha256::file_hex stays as it is.

In main I wrap the whole measurement in a loop over bench::kPayloads. I could run the program twice with a command-line flag, but then one run would give only half the picture, and the extract benchmark already measures both kinds in one run. Each pass collects a small Figures struct: the payload, the median of (a), the median of (b), and the big and small RSS. The struct is declared locally because nothing else needs it. I print every figure only after both passes are done, so the summary block reads cleanly instead of being mixed in with the per-round lines. Those per-round lines now carry the payload name, so the two passes can be told apart while they run.

Both passes reuse the names big.tar.gz and small.tar.gz in the same work folder. So after each pass I remove both files. The next make_release then starts from a fresh file, and at most one pair of archives sits on disk at a time. With the 512 MiB default, that keeps the peak disk use the same as today. The server is scoped inside each block, as it is now, so it stops before its file is removed. The final remove_all on the work folder stays as it is.

For reporting I use the new bench::goal_line. It prints the line and appends " MISSED" when the condition is false, and scripts/bench gathers those lines. The ratio condition is ours / tools <= 1.0. The RSS goal is met only when both the big and the small peak are under 48 MiB. That matches the "< 48 MiB" text and makes clear that memory must not grow with archive size. The download benchmark moves to goal_line in the same way, for consistency. I also update the header comment so it describes the two payloads and says that random data inflates at another pace, which makes its checksums weigh more.

There are no unit tests for a benchmark, so I will check it by running it with a small --mib and --rounds. Each payload should get its own four summary lines, and MISSED should appear only when a condition fails. Running it with a deliberately strict goal would confirm that the marker really gets appended. The incompressible pass should still give the same figures as today's benchmark, provided write_release fills the incompressible case the same way as before. That still needs a look in the header.